Reading an upright PDF417 symbol from a large picture is slow. The reader scans and decodes every picture row, both when it locates the symbol and when it reads it at each sampling phase. It also works out a row's edges even when sampling the modules alone already gives valid codewords. Reading should take much less work on big, well-resolved pictures. Symbols whose rows are only a few pixels high must still read, and so must unevenly drawn or squeezed ones. The reported bounding box should still span every picture row that crosses both the start and stop patterns.

Today `findFrame` runs `rowEdges` and `findStart` on every row of the picture, and `findStop` on every row where a start is found. `readAtPhase` then calls `readLine` for every row from `frame.top` to `frame.bottom`. It does this for each of the five entries in `kPhases` until one decodes. Each `readLine` computes `rowEdges` up front, but those edges are used only when `sampleCodeword` fails for a column. On a large picture most of this work is redundant. A symbol row is several modules high, and each module covers more than one pixel, so neighbouring picture rows give the same codewords. The `rowEdges` call is wasted whenever sampling succeeds.

To find the frame, I'll move the per-row test into a small helper, `crossing`, that returns the start and stop spans for one row. `findFrame` then takes a step and checks rows from `step / 2` in strides of `step`. The medians of left edges, right edges and start widths only need enough samples, not every row. Sampling more thinly would make the top and bottom too coarse, off by up to a step. So after the coarse pass I grow `top` and `bottom` one row at a time while the neighbouring row still crosses both patterns. That restores a precise box without rescanning the whole picture. I set top and bottom before the pitch and column checks. The values end up the same as before only if the crossing rows are contiguous. With a gap near an edge, row-by-row growth can stop sooner than the old first and last crossing rows. That probably doesn't matter, but it is worth keeping in mind.

The coarse step is 4, on the premise that a symbol row is at least three modules high and a module at least two pixels. A symbol with fewer pixels per row may give fewer than three crossings at that stride, and `rows.size() < 3` would reject it. So `readUpright` falls back to `findFrame(picture, 1)` when the coarse pass finds nothing.

For reading, `readAtPhase` takes a step too. It starts at `frame.top + step / 2` and strides by the step. In `readUpright` the first pass uses the pitch in pixels, clamped to at least 1. That is one sample per module height, which still reads each symbol row several times for the vote. If no phase decodes at that step, a second pass reads every row, which handles squeezed symbols whose rows are thinner than expected. When the coarse step is already 1, I break after the first pass rather than repeat identical work. Within `readLine`, the edges become lazy: they are computed the first time a column fails sampling and reused for the rest of that row.

I also move 0.3 ahead of 0.0 in `kPhases`. The comment explains that a painter that rounds positions down shows modules up to a pixel late. So 0.3 is probably the phase that succeeds first on such labels, and trying it first saves a full failed pass. The set of phases tried stays the same, so only the order of attempts changes. Fewer sampled lines means fewer votes per codeword in `votedCodewords`, which may matter for damaged symbols. The full-row fallback covers that case, at the cost of the old speed.

Tests should check four things. A normally sized symbol still decodes, with a box whose top and bottom match the outermost crossing rows. A symbol with very short rows is still found through the step-1 fallback. A vertically squeezed symbol still reads through the every-row pass. A symbol painted with rounded-down positions still decodes.